Several processes can share one high-score table. They should coordinate through a lock file, H.lock, that sits next to H.dat and the H.commit record. The existing test for failed writes expects only the table files in the folder. It needs to allow for the lock file, including the case where the folder cannot be written at all.

The test loops over failure cases: a read-only file, a read-only folder, a disk filling up mid-write, and no room for the record. For each case it writes the big table, sets permissions and an RLIMIT_FSIZE, tries the save, restores permissions, and checks two things. Holds(big) must still be true, and Files() must equal exactly TableFiles. Once saving takes a lock, H.lock will probably be created beside the data on the first write. That makes the exact match fail.

The lock file should stay in place rather than be cleaned up, so the check should accept it. Before each case I delete H.lock. In a folder set to a mode we may not write, the save then cannot create the lock either. So the result should count as if the lock were always there. After the attempt I insert "H.lock" into the observed set and compare that with TableFiles. This works whether or not the save managed to create the lock. TableFiles itself stays the same. Other tests that compare file listings probably need the same allowance, and that is worth a look.